There is no way today to give every module vault new credentials, or to move the master vault onto a new password and salt. A leaked or aged master secret therefore stays in use for good. I want one call that re-keys every module vault and, optionally, the master vault. It must be all or nothing: a failure or a killed process must never leave some vaults on old credentials and some on new. It must work while other processes use the vaults, serialize with itself across threads and processes, and be reachable from the C interface.

Today KelmVaultManager offers per-vault operations: the inherited store and retrieve, retrieveKeys, and a wipe. It has no rotation. Each module's credentials record sits in the master vault under the module's key, and every container of that module's database is encrypted under that record. Swapping keys means touching many files in sequence. So a rotation interrupted halfway leaves a directory where some containers open only with a record that was never stored, and the data in them is lost. The real need is an atomicity boundary around the whole vault directory, not around one database.

A transaction per database is not enough, because the master vault and each module database change separately. I'll copy the whole KelmAgent::vaultPath() directory to vaultPath() + ".backup" before anything changes, flush it, and only then write the marker vaultPath() + ".rotating" with mode 0600. The order matters. If the marker exists, the backup is complete and is the truth to restore. If a backup exists without the marker, it is stale and gets removed. A plain file copy of a live SQLite file and its write-ahead log can mix states. So the databases go through copyDatabaseConsistently, which holds the write lock and reads through its own handles. When it returns false, the file is copied as plain bytes.

The API goes on KelmVaultManager as static functions, because they act on the directory and not on one opened vault. rotateVaultKeys takes an optional Tollvane::VaultCredentials for the master vault. rotateMasterVault is the convenience form: it takes a password and salt, uses the second cipher algorithm, and wipes its copies. recoverInterruptedRotation lets a caller finish a killed rotation without starting a new one. Progress goes to an optional std::function observer with a RotationProgress struct. It carries a step, string_view names and 1-based module indices, never secrets. That means adding <cstddef> and <functional> to the header. An exception from the observer fails the rotation like a failed step, except at rolledBack, where it has to be dropped so the real error survives.

Several edge cases need care. A key with no database, such as "Utility", keeps its record and reports moduleUnchanged. An empty new master password must fail with wrongCredentials before any copying. If restoring the backup itself fails, I throw that error and leave both the backup and the marker for recoverInterruptedRotation. A new rotation that finds a marker first restores that backup, logs a diagnostic, reports restoredInterrupted, and then proceeds. Rotations and recoveries lock the directory that holds the vault, so they serialize across processes. Ordinary managers are not blocked: one opened earlier will fail with wrongCredentials or storage afterwards and must be reopened, which I document rather than prevent. Keys are walked in ascending order, so observers and tests see a stable sequence.

Beyond the header, the C interface needs a KELM_ERROR_FILE_SYSTEM code, and saveCurrentException must map std::filesystem::filesystem_error to it. There will be two wrappers: one that rotates with a password and salt, and one that recovers and reports through an optional *restored whether anything was put back. The caller must also make the library's derived master key and agent salt match the new credentials. I'll say so in both the C++ and C comments.

Tests should pin down several things. A failure injected mid-module, through a throwing observer at containerRekeyed, leaves the directory byte-equal to before and rethrows the observer's error. A success stores one "Store" row per container and a "Retrieve" row per record. Old credentials no longer open the master vault, and the new ones do. A pre-existing marker plus backup is restored first. A lone backup is removed. recoverInterruptedRotation returns false and touches nothing without a marker. Two concurrent rotations serialize. The C wrapper reports KELM_ERROR_FILE_SYSTEM when the backup path cannot be written.